The MFS image tests capture error messages with their own hand-written try/catch helper. It keeps a private "<loaded>" marker for the case where nothing was thrown. Other test files probably need the same "run this and give me the error text" logic. That logic and its no-failure marker should live in one shared place, so every suite captures and reports failures the same way.

Right now loadFailure builds an Mfs and calls loadFromBytes inside a try block. It returns e.message() when an Error is caught, and QStringLiteral("<loaded>") when nothing is thrown. The one check where success is expected, the image at exactly the deepest allowed nesting, compares against that "<loaded>" string. The file includes qtprinting.h, which probably just gives gtest a way to print Qt types. I want a shared testsupport.h that brings in that printing along with a generic failureOf helper. The helper takes a callable, runs it, and returns the caught Error's message or "<no failure>".

Once that exists, loadFailure is a single call, failureOf with a lambda that loads into a temporary Mfs(). A temporary works because the helper only needs the thrown text, not the object. The sentinel also changes, so the deepest-allowed expectation must now compare against "<no failure>". I still need to check that testsupport.h includes or re-exports what qtprinting.h gave, so the QString comparisons keep printing readably. I also need to check that it catches Error the same way the old code did. The table of bad images should then give the same messages as before.